The relay's small HTTP listener answers a GET of exactly one path, so the gateway's delivery reports can reach us but the SMS that phones send back through Kannel cannot: there is no way to serve a second path on the same address. We want the same listener to serve incoming SMS alongside delivery reports. Those incoming requests must also be able to get an answer with a truly empty body, because Kannel would take any text in the reply, even "OK", as an SMS to send back to the phone. A 503 for a temporarily unavailable keeper should read properly.

Right now HttpListener holds a single m_path and m_handler. answerFor strips the query from the request target, compares the rest with m_path, returns 404 on a mismatch, and otherwise calls the handler with the raw query. The response builder replaces an empty body with the status phrase followed by CRLF, so no answer can ever go out bodiless. The phrase table stops at 431, so a 503 would go out as the generic "Error".

I'll replace the pair with a QHash of handlers keyed by path. The constructor inserts its path, and a new serve(path, handler) adds more. Inserting again for an existing path replaces its handler, which is the behaviour I want. answerFor looks up the path part of the target and returns 404 when nothing is registered. I could run a second listener on another port instead, but then Kannel would need two addresses and we would have two retry loops. One listener with a few paths is simpler, and the tests can still build the incoming URL from reportUrl().

For the empty body I'll add a withPhrase flag to Answer that defaults to true, plus a bare(code) helper that clears it. The response builder falls back to the phrase only when the body is empty and withPhrase is set, so a bare answer goes out with Content-Length 0. Every existing answer keeps its phrase, because the flag defaults to true. I'll also add 503 "Service Unavailable" to the phrase table so the status line reads properly when the keeper is down.

The incoming handler needs the same form-style query parsing that ReportListener does privately. I'll move that into a static HttpListener::queryItems that decodes '+' as a space and %XX as a byte, keeps the first value of a repeated name, and skips empty keys. It returns QByteArray values so each caller picks its own text decoding. ReportListener then converts its token and answer values with fromUtf8, and its type still parses with toInt. Tests should cover several things: a second path reaching its own handler, unknown paths still getting 404, a bare answer having Content-Length 0, a secret containing '%', '&', '=' and '+' surviving the round trip, and UCS-2 text arriving intact.